The property tests for the runner produce false failures. Scenarios with a descriptor limit of only three leave no room for the loader, which needs a descriptor of its own to open each library. Separately, the check that a signalled run closed its list first miscounts some log events. Scenarios should stay within what a run can really start with, and the check should count every way a list gets opened.

Right now `scenarios` draws `descriptor_limit` with `rc::gen::inRange(3, 10)`, and the comment describes the bottom of that range as just the standard streams. A run needs one more descriptor than that, because the loader opens each library in turn. With a limit of three, a run probably fails before the code under test does anything, and that is a failure of the scenario, not of the program. I am raising the lower bound to 4 and rewording the comment to say why. I prefer this to treating such runs as an expected early exit in `check_run`, since that would only hide a setup that can't work. The upper bound of 10 stays as it is.

In `check_run`, when a run was logged and a signal was sent, the fault compares `count("o")` with `count("ck")`. The log seems to record list openings under 'n' as well as 'o'. Those openings go uncounted, so a run that did close every list it opened can be flagged anyway. Counting "on" against "ck" fixes this. A test should cover a signalled run whose log contains 'n' openings that are matched by closings, and it should not be flagged.